Keyed blits and textured quad draws now run through vector kernels, and the tests for those kernels leave gaps where that work can go wrong unnoticed. The sprite sheet is too narrow for long spans. No quad draws texels that come in runs of fully clear and fully opaque pixels, as keyed sprites do. Keyed blits are only tried with a key that fits the pixel. Copies onto their own surface are only checked one row at a time. I want the suite to catch any drawn or copied pixel that differs from the per-pixel rules in these cases, in every format and kernel width the test runs.

The kernels are moving from one span per call to whole rectangles. Quads that draw their texels in place, unshaded, are handed over as a single rectangle with both pitches. Same-size keyed copies go to a rectangle copy that walks rows top-down or bottom-up through a signed source pitch. Keyed stores write only the 32-bit lanes whose mask is set: a masked store on AVX2, and a select against what the target held on SSE2. The present tests were written for the span-at-a-time code and miss the cases these paths add.

The sheet is 20 texels wide, so quad widths stop at 17. With the target at 24 pixels, the mirrored and offset placements leave no room for spans long enough to fill several 32-byte vectors with an odd tail. I am widening the sheet to 40 and the target to 44, and adding widths 31 and 33. 33 at start 3 still fits the sheet. The blit cases gain width 31 as well, next to the existing 33.

Every texel today cycles through nine alphas, so no vector of texels is ever all clear or all opaque. A kernel that branches on whole vectors being transparent or opaque never takes those branches, and a wrong shortcut would pass. I am keeping rows 0 and 1 as they are. Rows 2 and 3 get alphas of only 0 or 255, in runs of three columns that shift by one run between the rows. I am adding a "keyed texels" quad case that reads three rows starting at row 1, so it probably reads into those runs, under every shade.

The keyed blit loop takes only a bool and always uses key 0x2A. I am making it three cases: no key, 0x2A, and 0x0100002A, which is wider than any pixel. A kernel that truncates the key to the pixel width, or to a lane, would match 0x2A pixels under the wide key. The expected result compares full values, so that key should match nothing. The source key is still set when there is no key, and Blt gets keyed as key.has_value(). The failure message prints the key, 0 when there is none.

The existing same-surface test checks single rows. With one rectangle call over many rows, plus bottom-up order and negative pitches, what matters is whether every source row and vector is read before an overlapping store lands on it. I am adding a test that moves a three-row keyed block on a 40 by 8 surface by one step left, right, up and down, two diagonals of two, a move of 3 right and 1 up, and a move of 3 down. It runs widths 9 and 31 in the 16-, 24- and 32-bit formats; Index8 probably keeps its own path and is left out. The expected image comes from the pixel values before the copy. Outside the target rectangle a pixel stays as it was. Inside, it takes the source pixel it lies over unless that pixel is 0x2A, in which case it stays. A horizontal move of one pixel is the likely weak spot, because a vector store can overwrite source pixels that the next load still needs.

Other code changes with this: the rectangle kernel entries, the masked store helpers, a no-vector table for builds without SSE2, the rectangle path in the quad drawer and in the row copy, and shortcuts in the clipping of unclipped axes. These tests need to pass with wide kernels both allowed and not. The parametrised fixture probably already covers that; it still needs a check.